The header comments for FindAgainShowing and CanSortByField still describe them as wrapping CorvalinPDB::FindAgain and CorvalinPDB::CheckSortField. Searching and sort checks are moving out of the CorvalinPDB class into free functions that take the database. The comments should name what these wrappers actually call, so readers are not sent to methods that no longer exist.

The database class is being slimmed down. Searching goes to search.h as free functions taking a CorvalinPDB&: FindAgain, FindText, FindInField and FieldMatchesText. Sort comparison becomes free functions such as CompareRecordsAt and CompareRecordWith. The message wrappers' implementation now calls FindAgain(db, ...) and CheckSortField(db, ...) and includes search.h and sort.h. This header's comments still say CorvalinPDB::FindAgain and CorvalinPDB::CheckSortField, and both qualified names are now wrong.

I only need to drop the class qualification in the two comments and leave the signatures and the documented behaviour alone. The messages and captions ("Not Found in Database!", "NOT FOUND", "ERROR!", "INFO") stay exactly as the implementation shows them. The comment above OpenWithMessage still names CorvalinPDB::Open, and the calls there are untouched, so it probably remains accurate. Nothing here is testable beyond the build; the existing tests for these wrappers' messages should keep passing unchanged.